IMA ADPCM recordings decode slower than they need to. Each block is decoded strictly one after another, so the processor sits waiting on a single serial predictor chain, even though IMA blocks do not depend on each other. Long recordings should convert faster, and the output must stay bit-for-bit identical to what it is today.

Right now DecodeRecording walks the buffer one piece at a time, switching on the format for each piece. Every IMA sample depends on the previous predictor and step index, so a single block is one long serial dependency chain. Each block restarts from its own header, though, so two blocks can run side by side. I'm adding a pair decoder, ImaDecodeTwoWholeBlocks, that steps two blocks in lockstep so the CPU can overlap the two chains. Making the existing per-block loop cleverer cannot help, because the dependency is inside the block. In DecodeRecording, only for RecordingFormat::Ima, I consume pieces two at a time while p + 1 < pieces. The existing loop then continues from the same p, piece and samples and picks up an odd last block. Oki and the other formats are unaffected.

The new loop advances piece and samples by kImaBlockBytes and kImaSamplesPerBlock, not by layout's fields, so those must equal the IMA layout's pieceBytes and samplesPerPiece. That needs a check. Header parsing moves into a shared helper so the pair decoder clamps the step index exactly as ImaDecodeWholeBlock does. A test should decode random block pairs both ways and require identical output, including headers with out-of-range step indices.